Sometimes two gateways race for the same serial number when storing a new version of a record. The retry only starts when the database reports a duplicate key in the words we recognise. Some databases word that failure differently, so the version fails outright instead of taking the next serial. Such races should be retried whatever wording is used.

A second problem concerns an interrupted post when no ledger file is kept. The record is already stored, but the file is held back as post-pending. Without a ledger the next run cannot tell that record apart, so the file should be given up and filed away.

Today the retry loop around commitPass rethrows every StoreError unless isDuplicateKey() says it is a duplicate. That check depends on how the database words its error. A unique-constraint failure worded another way therefore ends the record, even though the serial was only taken by another gateway. I don't want to keep widening the message matching. Instead, when the failure has Cause::Statement, I'll ask the database directly whether a version of m_context.RecordLocator already holds m_context.SerialNumber, using the new serialTaken lookup. Connection failures are never treated as a taken serial. If the lookup itself throws, I return false so the original error is the one reported, not the lookup's. The existing kSerialAttempts limit still bounds the retries.

In settlePost, PostDelivery::Aborted currently always yields PostPending and keeps the file. I'll make that depend on m_ledger.file. With no ledger, the abort falls through to the rest of the settling, so the file is filed away. The header gains the serialnumber include. Tests should cover three cases. First, a statement error on a serial that turns out to be taken is retried. Second, the same error on a free serial is rethrown unchanged. Third, an aborted post without a ledger does not end up PostPending.